The Save As and Save Selected As dialogs offer only WAV and MP3. The program can open FLAC and other formats, but it can't write them. A document opened from FLAC is therefore pushed into Save As, and there the user has no lossless compressed choice. Saving should also offer FLAC, Ogg Vorbis and Opus. Before a Vorbis or Opus save, the user should be asked for quality or bitrate. Those answers should be remembered in the user's settings across runs. Damaged or hand-edited values should fall back to sensible defaults or be clamped to the allowed range.

Today the save types are hard-coded in three places. The dialog code keeps its own two-entry filter array and maps the chosen filter back with a comparison to "MP3 (*.mp3)". SaveTypeExtension returns ".mp3" for index 2 and ".wav" for everything else. SaveAsTargetName checks only for ".wav" and ".mp3" endings. Adding three formats to these scattered conditionals would be fragile. So I'll keep one ordered table of filter text, extension and TSaveFormat in the settings module. The dialog filter string, the index lookup, the extension and the Save As name check will all derive from it. SaveTypeAt treats 0 and any out-of-range index as the first entry, which keeps the old "0 counts as WAV" behaviour and also handles bad stored indices. SaveTypeOfFilter returns 1 for an unknown entry.

Save As still only appends the default extension when the name doesn't end exactly in one of ours. So "take.WAV" still becomes "take.WAV.wav". I'll note in the header that the format follows the extension, so the header tells the truth about what gets written. SaveOrSaveAs should stop asking whether the target is saveable by the old test. It should ask for the target's save format instead, because FLAC files now save in place. The comment listing unwritable formats changes from FLAC to AAC. TSaveFormat and the quality limits probably live in a codecs encoder-settings header, which this header now includes.

For quality I'll add a small struct, TEncoderQuality, holding the Vorbis quality and the Opus bitrate, defaulting to the codec constants. It loads and saves as "vorbisquality" and "opusbitrate" in the "Settings" group. If a key is missing or its value is non-numeric, the default is kept. A numeric value beyond the range is clamped rather than rejected, since a hand-edited huge number still says which end was meant. If the store can't be read, the defaults are returned.

Tests should check that the values round-trip without disturbing the existing twelve settings. They should cover missing keys, clamping at both ends (including very large negatives), non-numeric and empty values, and keys in the wrong group. A UI test should answer the Vorbis and Opus dialogs and confirm that the loaded (clamped) values are offered and that new choices persist.